The front end's long time text drops every letter t from the locale's long time format, including t inside quoted literal text. The result grid already strips only the time zone field correctly. Both should give the same, correct time text.

WindowFrontEnd::LongTime calls format.remove('t') and trims the result. That removes the zone field, but it also removes any t inside a quoted literal, so some locales get broken output. LongTimeFormatWithoutZone in the result model already does this properly. It tracks quote state, skips a run of t characters, and chops the blanks before it. It only helps the grid today, because it lives with the model and is declared in its header. I want to move it, together with the TDateTime↔Qt converters, into a shared Qt dates unit. Then the front end, the grid and the search form all include one copy. The front end's local ToQDate/ToQTime go, and so do the search form's ToDateTime, ToQDateTime and TimeValue. TimeValue becomes a ToDateTime overload taking a QTime.

While touching the search form, I'll put the duplicated "today" expression into a Today() method and build midnight as QTime(0, 0) instead of a null QTime. The grid's callers still need a check that they compile through the new include. Tests should pin down the tricky formats: a quoted literal containing t stays intact, a trailing "HH:mm:ss t" loses the zone and its leading space, and a leading zone field leaves no stray blank.